The time-left forecast stays silent too long. Today no estimate appears until every sampled file has been matched, or until a full second has passed. On a large tree with several samples, one slow sample holds back a number the other samples already support, so users see nothing for most of that first second. Once half the samples are matched, the estimate should be shown. It should still never be shown in the first tenth of a second.

In ContentForecast::now, the estimate counts as trusted when seconds is at least 0.1 and either samplesDone_ equals samples_ or seconds is at least 1.0. If it is not trusted, secondsLeft comes back as -1. That all-samples rule is stricter than it needs to be. With several samples the cost model is already calibrated well enough after a fraction of them match, so I want to relax the middle condition to "half matched". The 0.1-second floor and the one-second fallback stay as they are.

I'll write the check as 2 * samplesDone_ >= samples_ rather than comparing against samples_ / 2. Doubling keeps the arithmetic in integers and avoids rounding down: with an odd count like three, integer halving would accept one sample, which is under half. With zero samples the condition is trivially true, just as the old equality check was, so only the tenth-of-a-second floor still applies. I'll also reword the comment above the check so it describes the new rule.

The existing test needs reworking. With 32 files only two are samples, so one match would already be half and the "still silent" assertions would break. I'll plan 64 files, which by the test's comments gives four samples. One matched sample must still give -1 at 0.3 and 0.9 seconds and give a value at 1.1. A fresh forecast with two of the four matched by 0.3 seconds should give a value. Using a fresh object keeps the second scenario from passing only because the earlier one crossed the one-second mark. The test name should say "half the samples".